The signal details grid in the connectivity pane ignores the pane's Delete command. Selecting rows and pressing Delete does not disconnect their pins, and a cell in the TERMINATION column cannot have its terminations removed. Journal and script playback cannot pick rows by key or by instance and pin number either, so a journalled delete does not replay. Delete should disconnect the selected rows, or remove the terminations of the selected rows when the current cell is in the TERMINATION column. All of it should be one undo step and should be journalled so it can be replayed.

Today the grid header declares loading and editing helpers: AddRows, AddInstanceRow, and IsEchoingConnection for the connect echo. It overrides nothing for deleting. So the pane's Delete, and its deleteConnection word, probably fall back to a base implementation that does nothing useful here. I will override CanDelete, GetDeleteScriptCommand, DeleteSelection and DeleteConnections. When the current cell's column is the termination column, GetDeleteScriptCommand reports "deleteTermination"; otherwise it reports "deleteConnection". The work goes in a new source file and the header only gets declarations. DeleteRows(bConnectedOnly) serves both entry points, and DeleteTerminationsOfSelection walks every bit from the highest to the lowest of each selected pin. Both start a transaction only when none is already running, so an outer transaction is not split. If nothing is removed, the transaction is discarded rather than committed as an empty undo step. A public DeleteTerminationOfPin(CTransaction&, bit) lets callers reuse it inside their own transaction. The header also needs a forward declaration of CTransaction.

For replay I am adding SelectRowsByKey, which takes keys of the form "pin number:instance:start bit:end bit:signal", and SelectPinCell, which takes instance and pin number and makes the cell current in the "instance", "pinname" or "Termination" column. Edge cases: a current cell above the first data row does nothing, and an empty selection returns FALSE. Tests should check that J2 S and U1 OUT disconnect while R1 A stays on N1. The row count should not change. The journal should contain the select call followed by Delete. There should be exactly one undo step, and undo should restore the netlist. A journalled AutoSelectInstanceCol("J2","25") followed by AutoDelete should remove only that pin.